A bottom sheet's drag-to-dismiss pan and a scrolling page inside the sheet fight over touches. Today a pan is taken the instant the touch goes down, before anything knows which way it will move. A recogniser that should only start on a mostly downward drag, or only with the page scrolled to its top, cannot decide that. A horizontal swipe or an upward scroll can end up dragging the sheet instead. The window should decide who takes a pan from where the touch went down and the direction it first moves. A touch that never moves should not count as a pan.

Right now Window::beginPan builds the view chain from the hit test up and walks it. It calls PanGestureRecognizer::begin on each enabled pan until one accepts. Then it adds every later recogniser from the taker's level up that may recognise simultaneously and also begins. Everything happens at touch-down with only a point. The delegate's shouldBegin runs before there is any translation, so neither a per-recogniser rule nor a delegate like the bottom sheet's can look at direction. That is the root of the sheet stealing sideways and upward drags.

I plan to split recognition into two phases. At touch-down, beginPan cancels any pan in progress, records panStart_, and asks each enabled pan in the chain only whether it accepts the touch (touchDown, backed by delegateAcceptsTouch). Those that accept become panCandidates_, kept in order from the hit view up. beginPan now answers whether any candidate exists. At the first movement, a private recognizePan goes through the candidates in order. It asks mayBegin, which checks the recogniser's own direction rule through beginsWith on the translation so far, and then the delegate's shouldBegin. The first that passes becomes the taker, and a candidate that refuses fails. The rest after it join when either delegate says shouldRecognizeSimultaneously and they may begin too. Only then are they sent began, taker first.

I considered moving the direction rule into the delegates alone, but the bottom sheet needs both a recogniser-level rule and a delegate check, so the recogniser has to carry it. Keeping the candidate list also keeps the existing rule that the chain is fixed at touch-down.

movePan now returns a bool: whether a recogniser has taken the pan. That lets callers tell a candidate set that never committed from a real pan. Edge cases to handle: a touch that lifts without moving, which should clear the candidates so no recogniser begins. A non-finite point, which is still ignored. A new pan arriving while candidates are pending, where beginPan clears them. Every candidate refusing, where nothing begins. The header documentation for beginPan and movePan needs rewriting to match. Tests should pin down:
- a horizontal first move skips a vertical-only recogniser and goes to the next one up;
- simultaneous partners begin only at the first move;
- a lift with no move never sends began;
- movePan's return value.